Calls that only need to know the server accepted them (starting sign-in, sending feedback, signing out, deleting the account) are reported as offline whenever a 2xx answer's body breaks off. The server has already done what was asked, so the user may delete or send again, or see a sign-out warning for nothing. Those calls should succeed on any 2xx. Answer and remote-config JSON should also be read within fixed depth and memory limits. A "voice" record whose inner object repeats a member must not let a second "voice" in the same object pass as the only one.

Today send_and_decode collects the whole body into an ApiAnswer and passes it to decode_api_answer. That function treats any success status without a complete body as offline, using kAnswerBrokeOff. That rule makes sense when the caller reads the body. Callers that act only on the status, like sign-out, account delete, feedback and sign-in start, get the same refusal even though the server has already acted. The reported failure is false, and a retry repeats a deletion or a submission. I want callers to say how they use the answer, through a parameter that api_request, send_server_call and server_request pass down. A status-only use returns a null value on any 2xx, whether or not the body arrived whole. Reads keep the broke-off rule.

The body is read with base::read_json and options that set only on_repeated_keys, so there is no depth or memory limit. I will add one shared set of bounds: a maximum depth of 32 and 64 MiB of memory. It will be visible outside this file so the remote-config fetch can use the same bounds in place of base::Json::parse. That fetch should also include the reader's message in its offline error. Inside the bounds, answer_value returns null for an empty body or one that cannot be read. Callers already refuse a null where they expect an object, so an answer outside the bounds ends up refused by the caller's own reading rather than by a new error path.

The voice handling has a gap. keep_voice_record returns false for a nested object named "voice" that repeats a member, which drops that object. After the drop, a second "voice" in the same parent is the only one left, so the repeat check on the parent never fires and the second record passes. I will keep the member in place but set it to null, which is an unreadable record. The parent then still sees "voice" twice and erases it, and the account falls back to the default limits whichever of the two comes first.

The streaming path, probably stream_server_call, has its own handler. It tracks headed and stopped and keeps any non-2xx body up to the API answer cap. I will move that into a single exchange function. It sends 2xx chunks to a body callback, and it stores a refusal body only while that body stays within kMaxApiAnswer; past the cap it marks the body incomplete and stops. send_and_decode becomes one caller that appends every chunk. The TooLarge message then uses request.max_body with kMaxApiAnswer as the fallback, since a 2xx body is no longer stored in the function. A callback that stops the stream on purpose counts as success. If the request fails before any headers, the result is offline. If it fails after a non-2xx status, the result is the mapped server error decoded from whatever refusal body was kept.

I need to watch that the status-only early return only happens after headers have arrived with a 2xx. A transport failure before the status must still be offline. I also have to update the other callers so the new parameter reaches them. Renewal on "signed_out" still works, because a non-2xx answer still produces a server error.

Tests should cover these cases. A nesting depth of 32 is read and 33 is not. Very deep nesting and several megabytes of empty arrays give null while the decode still succeeds. Both orders of a voice object with a repeated member followed by a valid "voice" give the defaults. Each status-only command succeeds on a 2xx that is cut off partway, sends exactly one request, logs no sign-out failure, and clears the refresh token.